The GPSD setting (host:port, such as localhost:2947) is split into host and port separately by the settings check and by the live GPSD feed. They should share one splitting rule, so a value the check accepts is the value the feed connects to.

Today gpsdProblem finds the last colon in the value and treats everything before it as the host and everything after it as the port. A value with no colon, or with a colon at the very start, gets the "must be empty or a host and a port" message. GpsdFeed::restart repeats the same lastIndexOf and `colon > 0` logic on the trimmed setting before it range-checks the port. The rule lives in two places and can drift. For example, bracketed IPv6 literals are unwrapped only in the feed.

I'll move the split into one small shared helper that returns an optional host and port pair, and have both places call it. I won't patch each site on its own. The check keeps its message text and still passes the host part to hostName and the port part to port. In the feed, ok starts false and stays false when the split fails, so the separate `colon > 0` test goes away. The existing bracket stripping and the 1 to 65535 range check stay where they are.

Tests should pin the helper's cases: no colon, a leading colon, an empty port, a bracketed IPv6 host, and the plain localhost:2947. They should also confirm the check and the feed accept and reject the same inputs.